Every log message goes through one category, lcZorvel, so panel, tray and client messages can't be told apart or enabled on their own. Panel geometry logging should be filterable separately from tray and network logging, so users debugging one area aren't flooded by others.

In PanelController::openPanel, when PanelGeometry::opening reports logsGeometry, the code logs the status icon rect, the screen and the target panel rect at info level under lcZorvel. Tray code in StatusItem and StatusNotifierItem, and client errors in ZVClient, use that same category. A filter rule can't turn on panel geometry without also getting tray registration chatter and client error lines. I'm moving this call to a panel-specific category, lcPanel, alongside lcTray and lcClient in the other files. I'm keeping the message text, noquote and info level as they are. Only the category and the continuation indentation change, since the shorter name shifts the alignment.

The categories probably need declaring and defining wherever lcZorvel lives, with names that fit existing rules. I still need to check whether lcZorvel has any other uses before deciding whether to keep it. A test should enable only the panel category and confirm the geometry line appears while tray and client messages stay silent.